The render scale slider in Options stops at 1.00 and only offers fixed values. Players want a last notch past 1.00, labelled AUTO, so the game picks the scale from frame times. The content build must make the label image the options screen draws there.

The options texture builder already draws the digit strip into Options/Digits.png. It does this with fonts.sansBold, WhiteLabel styling and cells of kOptDigitW by kOptDigitH. The options screen is about to gain an AUTO notch one step past kRenderScaleRange.max, and it loads Options/Auto.png for it. Nothing produces that file yet, so I need to make it in the same block as the digits. Rendering the word from the digit glyphs would not work, because the strip only holds numerals.

I'll make a canvas five digit cells wide and kOptDigitH tall. I'll centre "AUTO" at 2.5 cells with a width limit of five cells, so the word fits where the numeric value normally sits. I'll copy the digits' look: size 26 WhiteLabel, no shadow offset or blur, and a 2.0 outline. It stays white so the hover tint still applies. To check it, the built Options/Auto.png should exist, be five cells wide and one cell tall, and the word should not be clipped.